Bucket symbol decoding in the rank path picks between the small-model SSE2 path and the general bucket-model path by reading the model's symbol count at runtime for every symbol. The caller already knows from the bucket index whether the model is small. That choice should come from what the caller knows, so the hot loop does no extra load-and-compare per symbol, with identical decoded output.

Today decodeBucket, under SSE2, loads model.symbolCount and compares it to coder::GROUP before choosing decodeSmall or decode<coder::BUCKET_MODEL>. That is a data-dependent branch on a field of the model, taken for every rank symbol in decodeSymbols. The bucket index b is known before the model is touched, and SYMBOL_MODELS fixes each bucket's symbol count. So the caller can say whether the model is small, and the compiler can set up the branch from b instead of waiting on a load. I add a bool small parameter. On non-SSE2 builds it goes unused, so I cast it to void to keep warnings quiet.

The caller passes b <= SMALL_BUCKETS, with SMALL_BUCKETS set to 4. A static_assert checks that SYMBOL_MODELS[SMALL_BUCKETS] has at most GROUP symbols and that the next one has more, so the threshold can't drift if the table changes. The check only looks at the two entries around the threshold, so it probably assumes symbol counts rise with the bucket index; that needs a look. It also matters that b cannot be 0, since the rank path only reaches decodeBucket when s is past SYM_RANK_1. A round-trip decode test over every bucket should give the same output as before.